The administrative settings window still needs a bundle of callbacks handed in by whoever opens it. The opener builds that bundle from the main window's methods, which are reload after a database change, reload client lists and refresh title. The bundle is then threaded through the form and the restore, clear and copy-clients actions. This ad hoc plumbing duplicates what the program's navigation object already stands for. It also forces tests to assemble callbacks by hand. The window and its actions should reach the main window the same way other windows do, through the program context. Behaviour should not change.

Today TUstawieniaAdministracyjneForm takes a TUslugiAdministracji by value and stores it. It passes it on to PrzywrocBazeDanych, WyczyscBazeDanych and PrzepiszKlientow. In Zapis it calls uslugi.OdswiezTytul only when that callback is set. PrzepiszKlientow likewise guards uslugi.PrzeladujListyKlientow before calling it. The bundle is filled in by a helper, UslugiAdministracji, in the navigation code. That helper wraps the main window's PrzeladujPoZmianieBazy, PrzeladujListyKlientow and OdswiezTytul in lambdas. The form's header pulls in settings/ui/ZadanieUstawien.h only for this type, and so does the header declaring the three actions.

The root issue is that the administration reaches the main window through a side channel. Meanwhile the context already carries a Nawigacja pointer, and other windows such as reports and contract search are being moved off their own service bundles too. I want the form and the actions to call kontekst.Nawigacja directly. It should provide OdswiezTytul and PrzeladujListyKlientow, and presumably the main-window reload used by restore and clear. Then the constructor shrinks to the context and a parent. The stored member goes away. The three action functions lose their uslugi parameter, and the headers drop the ZadanieUstawien include. I considered keeping the bundle and simply building it from Nawigacja. That would keep two parallel routes to the same place, so I drop it.

The edge to watch is that the old code tolerated missing callbacks. The new code calls through Nawigacja unconditionally, so the context must always have it set whenever these paths run. In the real program the navigation object is probably installed before settings can open, but I should check. PrzepiszKlientow still ends the program when the reload returns false, now without the "callback absent means success" escape. The restore and clear implementations in their own file must switch their main-window reload the same way. That file is not in front of me in detail, so it needs a look. Whatever stands behind Nawigacja's PrzeladujPoZmianieBazy must keep the old call into the main window's method.

Other call sites follow. In TNawigacjaProgramu::OtworzUstawienia the form is built with just the context and parent, and the UslugiAdministracji helper goes away. Its comment should point at the navigation steps instead. Any remaining definition of TUslugiAdministracji, probably in ZadanieUstawien.h, can be removed once nothing names it.

For tests, the settings fixture should stop building a uslugi object. It should install a test navigation object in the context and point its OdswiezTytul hook at the existing counter and title rebuild. The tests should still pin down that saving refreshes the title exactly once with the new point's name. They should also check that the form opens with only a context. Ideally the copy-clients path should confirm that the client-list reload goes through navigation and that a false return ends the program.